Reading a document from disk reports only true or false, so callers cannot say why a file was refused: unopenable, not a regular file, or too large. A read error partway through is treated like the end of the file, and the truncated text is searched as if complete. Failures should carry a reason, and a failed read should yield no document.

Today readDocument opens the file itself, checks with fstat that it is a regular file no larger than kMaxDocumentBytes, and then reads in blocks. Any read error other than EINTR breaks out of the loop as if the file had ended. The reader then finishes, the path is set, and the result is true, so a partly read document gets searched and its counts are wrong. When it returns false, the loader can only report "not found". I will move the open, the regular-file check, the size check and the reading into the shared InputFile from file_read.h. Its FileError already records the failure kind, errno, size and limit, so I do not need a second error scheme here. I will add an optional FileError* parameter that defaults to nullptr, so existing callers still compile.

There are two different failure states. An open refusal leaves doc untouched, as before. A failed read happens after doc.clear(), so doc is cleared again and left empty with no path, because part of a document is no document. On success the error is reset so the caller does not see a stale value. Tests should inject an EIO partway through the file and expect false, an empty text and path, and a Read kind carrying EIO. A clean re-read should then succeed. A FIFO with no writer and /dev/zero should come back NotRegular without blocking. A sparse file one byte over the bound should come back TooLarge with its size and limit set. The loader should pass the error's message and detail on to the user.